The test fixture, kFixture, runs its many INSERT statements one at a time with no enclosing transaction. Each statement is therefore committed on its own, so loading the fixture is probably slower than it needs to be. If a row fails partway through, the tables are left half-populated. The whole fixture should load as a single all-or-nothing unit.

kFixture is a raw string of plain INSERT statements into dlt, "7xc", "7lc" and the other tables. They are executed in autocommit mode, so each row probably gets its own commit. That costs time on every test setup. It also means a failing statement in the middle leaves earlier rows in place, which makes failures harder to read. The simplest fix is to open the string with BEGIN and close it with COMMIT. That keeps the fixture self-contained. The alternative is wrapping the call site in transaction handling, but that would touch each test harness that loads it.

I still need to check that whatever runs kFixture executes the full multi-statement script. If it splits on semicolons and runs the pieces, BEGIN and COMMIT must also pass through cleanly. The setup must not already open a transaction, or the nested BEGIN would error. The existing tests should pass unchanged, which confirms the row data is loaded the same way.